The engine runner still has a blocking path. Its Run starts the batch and waits up to the job's limit, dispatching the front end's events while it waits. The default Start just calls Run and wraps the result. The fake engine used in tests also blocks inside Run while it "hangs". The window and tests should drive a run in steps and only look at it, never wait inside it. They should not depend on a runner that remembers the last session. Every runner should start a batch and return at once. Until then, the blocking path hides how runs behave when stepped.

Today EngineRunner has two paths. Run blocks until the batch ends: HiddenEngineRunner calls RunHidden on the batch command line, stores the session id in sessionId_, and turns the result into an outcome. StillRunning and EndLeftovers then act on that stored session. The base Start is built on top of this: it calls Run and returns a FinishedRun holding the runner pointer, so its StillRunning and EndLeftovers reach back into the runner. HiddenEngineRunner already overrides Start with a HiddenEngineRun that is polled. Its only use of FinishedRun is to report a batch that failed to start, and for that it passes a null runner.

The cause is that the blocking Run still sits in the interface as the default. I am making Start pure virtual and dropping Run, StillRunning and EndLeftovers from the runner. In this file I am deleting the base Start, HiddenEngineRunner::Run and the session-based helpers. FinishedRun becomes a plain NotStartedRun. It takes only the error and builds an outcome of EngineEnd::NotStarted from it. Its StillRunning returns false and its EndLeftovers does nothing, because a batch that never started left nothing behind. Keeping FinishedRun with a runner pointer would keep per-runner "last session" state alive. Each EngineRun should own what it started. I also add <utility> for std::move.

Other code has to move with this. The fake becomes a FakeEngineRun. It returns its outcome at once, or for a hanging script it reports Killed once the limit passes and Finished when a stop is requested. It calls Dispatch on each poll so that late hand-overs still happen. The window actions switch from a blocking runOnce and runLoop to startRun, which returns a HotFolderRun. RunOnce and RunLoop callers probably still need a look. Tests should pin down that a start failure gives NotStarted with its error and reports nothing still running. They should also check that a hanging fake ends as Killed at its limit, or as Finished on a stop, without ever blocking.